The test that checks the model code read from the file matches the one read from the memo's own text only exercises one small document. That document has an XML declaration, a processing instruction, a comment and a non-ASCII element, but no attributes and no CDATA section. The awkward pieces inserted into it also miss some cases: CRLF line ends, a two-byte UTF-8 character, an opening CDATA marker and a character reference for "?". The test should cover these cases so that a mismatch on CDATA-bearing or attributed documents cannot slip through.

Right now ModelCodeIsTheMemoTextsOwn takes a single base document and, for each piece in a fixed list, writes the base with that piece inserted at every offset. For each file it builds a framework::TXmlFile with the nfe::NFeDocumentKind::kTexts tags, loads the same file into an app::TMemoText, and expects app::ModelCodeOf(file, memo.Text()) to equal app::ModelCodeOf(memo.Text()). The base has no attribute and no CDATA section. So nothing checks the case where a "<mod>" appears inside CDATA and must be ignored while a real mod element comes after it. The piece list also lacks "\r\n", a valid two-byte UTF-8 sequence ("\xC2\x80"), "<![CDATA[" and "&#63;". Those are the inputs most likely to make the file-based reader and the text-based reader disagree, through newline normalisation, decoding differences, or markup that only looks like an element.

I'll turn the single base into an array of bases and add a second document, `<a b="1">`, holding a CDATA section that wraps `<mod>57</mod>`, followed by a real `<mod>65</mod>`. The whole insertion sweep then runs over both bases. Adding the base to this test is cheaper than writing a separate CDATA test, and it keeps the exhaustive every-offset sweep that makes it valuable. I'll add the new pieces to the existing list so every base gets every piece. The failure message needs to say which base was in use, so I'll add " of " plus the base text after the piece and offset.

The test pins down agreement between the two paths, not any particular value. Inserting "<![CDATA[" at some offsets opens a CDATA section that never closes, and inserting "<!--" can swallow the mod element. Either way both readers must still give the same answer. If one of the new cases exposes a disagreement, the reader code probably needs fixing too, and that still needs a look.